Picture-opening dialogs have no way to get the list of picture types the loader knows, so their filters can drift from what it accepts. The loader's contract is also vague. Error messages, extension case, grayscale and CMYK JPEGs, and Windows metafiles are all unspecified.

Today chargeImage picks its decoder by extension the way the class library's picture registry does. That means Qt's readers for bmp, ico and gif (first frame only), and libjpeg for jpg/jpeg. Its comment only says it throws torvane::Error "with the class library's message". Callers and tests cannot tell what text to expect. The comment also doesn't say whether ".JPG" is accepted or what happens with emf/wmf, which the registry knows but nothing decodes. I want the contract stated exactly. Extensions match in any case. An unknown extension gives "Unknown picture file extension (.ext)" with the extension as written, or "(.)" when the name has none. A missing, unreadable or folder path gives "Cannot open file \"/full/path\". reason". Bad or truncated content passes the decoder's own message through. Transparent colours stay the caller's job.

For the dialogs, I'd rather derive the filter from the same registry than hand-write one in each dialog. That way loader and filter can't disagree. It uses the platform's "Description|*.ext|..." form, with "All" first and then one entry per extension. The implementation file needs the definition, and dialog callers probably need switching over. Tests should pin each message text, an uppercase extension, a name without an extension, a folder, and the filter's leading "All" entry.